The hostile-bytes mutation test is harder to read than it needs to be. A one-line helper that works out a segment's length, clamped to the end of the file, is called from only one place. Several short statements, such as the stray-byte table, the table of boundary lengths, the random helper and one assertion message, are wrapped over two or three lines when they would each fit on one line in the project's current style. The test should read more directly, and every mutant it generates and every check it makes must stay exactly the same.

Today the mutator picks a segment start, returns the input unchanged if fewer than four bytes remain from there, and copies out the whole segment. To size the copy it calls a free function, SegmentLength. That function reads the big-endian length at start+2 and start+3, adds 2 for the marker, and caps the result at jpeg.size() - start. Nothing else in the file calls it, so the reader has to jump away from the one spot that matters to see that the copy is clamped.

I plan to fold that computation into the expression that builds `copy`, clamping the end position instead of the length: the end becomes the smaller of segment + 2 + length and jpeg.size(). The two forms agree. The early return guarantees segment + 4 <= jpeg.size(), so the subtraction in the old form never wraps. Adding segment to both sides of a min is harmless, and neither sum comes close to overflowing a size_t. The length bytes are uint8_t, promoted and multiplied by 256u, exactly as before. A named helper would be worth keeping if a second caller were likely, but the exif path finds its segment through test::FindExifSegment, so one inline expression with the existing comment above the class is enough.

The rest is reflowing, not logic. The strays array, the lengths array in the length-limits case, Below, and the "left files behind" assertion each go back to a single line, to match the longer lines the neighbouring job test already uses in its row table. Element order in both tables stays the same. That matters because Below(std::size(...)) indexes into them, and reordering would change which mutant a given seed produces. I must not change the order of calls into random_ either, since the generator sequence decides every mutant.

The job test alongside is being tidied in the same pass. It moves its stat and rusage reads into small helpers, and its disk-full row now sets the file-size limit from its own setup step rather than through a flag on the row. Nothing in this file depends on that, but I want both files to land together so the style stays consistent.

For verification, no new assertion is needed. NoDecodablePictureIsEverLost should behave exactly as it does now. Every decodable mutant keeps its pixels, no mutant leaves extra files in the folder, and the closing counts of decoded and replaced mutants still clear their thresholds. If I can, I will compare a handful of mutants from a fixed seed before and after to confirm that the inlined clamp produces byte-identical copies, especially for a segment whose declared length runs past the end of the file.